The correctly rounded tan is slow: every argument goes through the full accurate reduction and table evaluation, though sin and cos already skip that in most cases. The inverse functions need a quick sin and cos too. Results must stay correctly rounded.

Right now exact_tan always calls reduce_angle and then sin_cos_of_reduced, which uses only small_angle_accurate and the accurate table. Sin and cos already use a fast table path with a 2^-64 relative bound, kFastError, and fall back to the accurate path when rounding_is_certain cannot settle the result. Both kFastError and rounding_is_certain are private to the anonymous namespace. I am giving sin_cos_of_reduced an accurate flag. tan then tries reduce_angle_short first and forms the quotient through tan_of from the two fast values. It accepts the result only if rounding is certain at 3 × kFastError, which covers two fast errors plus a negligible quotient error. Otherwise it falls back to the accurate path.

For the inverse functions I am exporting the bound, rounding_is_certain and a fast_sin_cos entry. fast_sin_cos declines when |x| is beyond 6000, or when x is within 2^-12 of a multiple of pi/2. Near those points the small one of sin and cos has no assured relative bound. Tests should compare tan against a quad-precision reference, including arguments near multiples of pi/2 and large ones, so that both the fast path and the fallback get exercised.